Binding text to a statement is slower than it needs to be, especially in imports that bind many strings. Each bound string currently goes through the database engine's own memory allocator, which counts and locks every allocation. Binding text should avoid that per-call overhead while still handing the engine an owned UTF-8 buffer that it frees when done.

Today Statement::bindText returns early with a static empty string when the text is empty. Otherwise it reserves text.size() * 3 + 1 bytes with sqlite3_malloc64, fills the buffer through bmpToUtf8 or, failing that, QStringEncoder, and passes it to sqlite3_bind_text64 with sqlite3_free as the destructor. The buffer is short-lived and private to this call path, yet the engine's allocator adds accounting and a mutex around every allocation. Since the engine only needs a destructor that matches the allocator, I can switch to std::malloc and hand over std::free, which lets me skip that bookkeeping. I considered keeping the engine allocator for uniform memory accounting. But that bookkeeping is exactly the cost I want to avoid, and these buffers are handed straight to the engine.

I need to add <cstdlib> and cast the size to size_t. The null check still returns SQLITE_NOMEM. I should double-check that std::free converts cleanly to the engine's void(*)(void*) destructor type. A test should bind empty, BMP-only, and non-BMP strings and read back identical text.